The test helper that runs placa2d under strace only knows how to inject faults into write calls. Under AddressSanitizer, LeakSanitizer cannot stop the threads there, so it prints warnings on standard error. We need fault injection into any chosen system calls, with injection points we pick, and without those leak warnings.

Right now strace_na_escrita(n, acao) builds a fixed command. It traces only write and injects acao with when=n. That is too narrow. I want to stall the first rename, for example, and the write-based counting is brittle because AddressSanitizer makes its own writes before the report. Under strace, LeakSanitizer cannot stop the threads, so it complains on stderr and pollutes what the tests check. I'll replace the helper with strace(chamadas, injecao), which passes both the syscall set and the whole injection spec (including when=) straight through. I'll prefix env ASAN_OPTIONS with detect_leaks=0, appended to any existing options via ${ASAN_OPTIONS:+...:} so the user's settings survive. Leak checking is left to the runs that don't use strace.

The header comment needs updating. The SIGTERM test moves to write with when=200, which still lands mid-report on a larger "601" input. Any other callers of the old name probably need porting too. Tests should confirm the temp files disappear and that stderr stays free of leak warnings.